When a header or footer band lays out again from the same HTML, the cached reports come back in full. An unsupported-CSS lint that should be told only once per render can therefore repeat. The audit is also not told about the band's root elements, though the main document's roots are reported. Band handling should match the main document.

Today, when ctx.cache holds a valid entry whose html matches, the band path copies every cached lint into diagnostics.lints and returns the cached layout. Those lints include UnsupportedCss, which is meant to be told once per render. The first layout of the band reports it, and each reuse then adds another copy. So a header repeated across pages floods the report. I don't want to drop cached lints wholesale, because the others belong to this band and should still be told every time. So for UnsupportedCss I route the lint through diagnostics.push_once with its code and message, and push the rest as before. A test should lay out the same band HTML twice in one render and expect a single UnsupportedCss lint, while other band lints still appear on each reuse.

Separately, read_document now tells the audit about parsed->roots, and the band path should do the same next to template_sheets. Otherwise root elements found only in a header or footer go unaudited. That second call sits after the cache check, so a cached hit skips both audit calls, as template_sheets already does. The audit probably needs the band's roots only once.